The end-to-end tests for mounting an archive with qartool m leave some record names untested. Nothing checks a name that two records share, a name that is "." or "..", or a name holding the DEL byte. Nothing checks the order in which the folder lists its files either. The wanted behaviour: the folder lists files in record-index order, and a shared name shows the later record. Each left-out record is reported with its own reason. The mount tests should also stop carrying their own copies of the test helpers and repeated setup, so new cases stay short.

Today the mount test file builds its shared archives in `make_shared_archives`. It uses a local `sample` generator, a loop of `write_file` and `set_write_time`, and a hand-patched argument vector for masked.qar, where `masked[3] = "masked.qar"`. The other end-to-end files now write trees through `write_files(root, files, time)` and use a common `sample`. They also drop their direct includes of qar_bytes.h and test_support.h and rely on run_qartool.h. I will do the same here: delete the local `sample`, write each source file through `write_files`, and describe the three adds as a small table of options and names. That also lets the file lose the "fusermount3's exit status" comment and the longer header prose.

The damaged.qar fixture covers a decode failure, a deleted record, names holding '/' and a control byte. It misses the cases that make a name unusable in a flat folder. I am adding two records named "twice.txt" with different index fields, 8 and 7. The table lists the index 8 one first, so table order and index order disagree. I am also adding a record named ".." and one named "del\x7f". The existing records keep their index fields, so the expected report lines for records 3, 4 and 5 stay as they were. The reports are keyed by the index field and not by table position.

The listing test becomes `NamesThatCannotBeFileNamesAreLeftOutWithTheirReason`. The sorted listing gains twice.txt. The expected stderr gains three lines. Record 7 "twice.txt" is left out because a later record has the same name. Record 9 ".." is left out because its name is "." or "..". Record 10 "del?" is left out for control bytes. DEL is printed as '?' just as BEL is for "ring\a". The check compares the whole of stderr, so the order of these reports is pinned down as well: ascending index.

A separate test, `FilesComeInIndexOrderAndANameSharedShowsTheLaterRecord`, reads the raw `directory_iterator` order rather than the sorted `list_directory`. It expects good.txt, broken.txt, after.txt, twice.txt. It also reads twice.txt and expects "after", the bytes of the index 8 record. This separates "later by index" from "first in the table", which are different records in this fixture. Deleted and refused records must not appear in that walk.

To cut the repetition, `start` will take the archive name and optional leading options. It copies the archive in with `use` and appends "m game.qar mnt". Every test then needs one call instead of two. `expect_same_as_extract` only served two tests, and the plain game.qar variant adds little over the masked one. So I will keep one test, `EveryFileOfAMaskedArchiveMatchesWhatExtractWrites`. It extracts with "-p secret" and compares names, bytes, size, write time and mode 0444. A plain archive is still mounted by the SIGTERM, changed-archive and writer's-lock tests.

One thing to watch is that `write_files` sets the time per call. I pass 1300000000 + i * 86461 for the four game files so their times still differ. The many.qar files all get 1300000000, which nothing there depends on. The `sample` seeds shift from 1..4 to 0..3, which changes the bytes but no expectation, since every comparison reads back from src. I still need to confirm that run_qartool.h brings in `raw_archive`, `write_files`, `sample` and the other helpers these tests now use.